Under Fusion, the caption-less frame style still reads Fusion's frame picture through Qt's image reader. That reader loads every image plugin Qt has, along with their libraries, in the middle of the window's first paint. The frame picture should load without pulling in those plugins.

Today the FrameStyle constructor returns early unless the base style is Fusion. Otherwise it builds a QImageReader on kFusionFrame with the "png" format and switches off auto-detection. Even so, the header comment says Qt's format detection loads every picture plugin Qt has. So naming the format is not enough to keep the plugins from loading during the first paint. We already decode PNGs through libpng in the pictures code, and readPngPart already goes from a QIODevice to an image. I'd rather reuse that than hunt for a Qt setting that avoids the plugin scan.

readPngPart refuses an empty part, so it cannot ask for the whole picture. I'll add readPng. It lets decodePart treat a null QRect as the full size. In the constructor, if the QFile open fails or the decode fails, frame_ stays as it was, and drawing presumably falls back the way it does when frame_ is null. That fallback still needs a look. The header comment needs updating too. A test should pin down that readPng returns the same pixels and size as Qt's decoder for the frame picture. It should also check that an unopenable or corrupt file gives std::nullopt.